A parallel draw split into bands is only as fast as its slowest worker. If the system has not scheduled one of the band workers when a run starts, the calling thread finishes its own band and then waits for that worker, often through its whole spin and yield phase, so frames stall for reasons unrelated to our work. Idle workers also spin on the processor without giving it up, which competes with the busy threads and with other programs. Runs should finish promptly even when a worker is late, every band should still be drawn exactly once, and idle threads should be less greedy.

Today RunRaw writes the job into each worker's Slot, bumps nTicket, wakes sleepers if needed, runs band 0 itself, and then spins on m_nPending until it reaches zero: CpuRelax for the first 4096 iterations, then yield. Each band above 0 is bound to one worker, so if that thread is descheduled the caller has nothing to do but wait. In WaitForTicket a worker calls CpuRelax on every iteration until kSpinTime runs out and it goes to sleep, so it never hands the core to a thread that has work.

My fix is to let a band be claimed by whoever gets to it first. Each Slot gets an atomic flag that starts claimed. RunRaw clears it before bumping the ticket. After band 0, the caller walks the other slots and exchanges the flag. Any band it wins, it draws and counts down from m_nPending. The worker does the same exchange before running its band. Exactly one side wins, so each band runs and decrements m_nPending once. Bands the caller still waits on were already started by a worker, so I cut its spin budget to 1024 before it yields. I would rather do this than add a shared work queue, because keeping the per-slot mailbox keeps the wake and ticket protocol unchanged. In the worker spin I switch to yield after 1024 pauses, before the existing deadline.

The subtle case is a stale wake. A worker wakes for one ticket, the caller takes that band, and the caller may already have started the next run. The worker then reads a newer nTicket and finds the flag cleared for the next run's band. Taking it is correct, because the job pointers were written before the releasing store and the worker reads them only after its acquiring exchange. The initial claimed state keeps a worker from running anything before the first run. Because a band can now run on the calling thread, anything indexed by thread has to be indexed by band instead. The renderer's Scratch comment says this, and the call sites still need a look to confirm they index by band.

Tests should check that each band runs exactly once per run across many back-to-back runs, and that m_nPending returns to zero. They should also check that RunRaw finishes promptly when a worker is deliberately stalled, because the caller draws that worker's band.